When a line of hex-encoded endpoint text is cut short or contains a bad character, the parser advances its cursor past the failing character, possibly past the string's terminating NUL. A failed parse should leave the cursor on the offending character and never read beyond the end of the text.

Right now hexWord takes each character with a post-increment before checking whether it is a hex digit. When it hits a non-hex character it returns false, but p has already moved one past it. If that character is the terminating NUL, p now points beyond the string, and any caller that keeps scanning after the failure reads memory past the end. parseEndpoint has the same problem with its separator check, which post-increments p before comparing it to ':'. So a truncated line such as an address with no port leaves p past the NUL.

I will read the character first and advance only once it has been accepted. The same goes for the colon. Then a failure leaves p on the rejecting character, and since NUL is never accepted, p can never pass it. A successful parse still advances by exactly the number of digits. Tests should check the exact stopping position for input cut off inside an address and inside a port, for a missing colon, and for an embedded bad character. I also need to look at the callers that read p after a failure.